The persistence module and the application context are tangled together. The context's header declares the start-up load and list-save functions, while the persistence source file implements the context's own load-state members. Each should own only its own code, so that callers needing load or save depend on persistence and the context stays free of it.

Right now the persistence source opens with the AppContext header as its primary include, and it defines AppContext::beginLoad, endLoad, waitUntilLoaded, setListUnreadable and listUnreadable. These guard m_loading and m_listUnreadable under m_loadMutex and notify m_loadEnded. Meanwhile the context header declares startupLoad and saveMonitorList. So anyone who wants to load or save the list includes the context header, and the context's members can only be linked if the persistence code is built too. I am moving the two free-function declarations, with their comments, into the persistence header. A forward declaration of AppContext is enough there because both functions take it by reference. Its class-key should match the one the context header uses, to avoid mismatch warnings. The persistence source then includes its own header first, which checks that the header is self-contained.

The five member functions move unchanged into a source file that belongs to the context, and that file must be part of the build. Callers such as the monitor code and the main window need to include the persistence header where they call startupLoad or saveMonitorList. In the window, the service config include just moves into sorted order. A clean build and link would show the moves are complete. A test should still check that saveMonitorList waits for a start-up load that is under way, and that the unreadable flag round-trips.